Chart text is slow to draw. Today every tick label, title and legend entry costs its own draw call, so a chart with many ticks issues dozens of them on every frame. All the black chart text should go out together, cheaply, and look exactly the same as before.

Right now renderTickLabels loops over an axis's labels and calls font_impl::render once per label with the window id and BLACK. The chart2d_impl::render path does the same for the Y and X titles. Each call sets up state and draws its own glyphs. The glyph data per character and the modelViewMatrix uniform point to one draw per glyph quad. Tick labels and titles all share one colour, so that pattern wastes calls. I'll make the font accumulate laid-out quads and flush them in one draw with a single colour. The chart helper then no longer needs the window id, since it only queues. I'll rename it queueTickLabels, because the actual draw now happens in the caller.

I won't fold this into render() with a batching flag. An explicit queue-then-flush keeps the colour at flush time, which matches how the labels are used. Legend lines differ in colour, so they probably stay per-call render. Empty legends should draw nothing. The header comment must say that the labels are drawn with the font's next queued draw, so callers remember to flush. A test should check that the rendered labels and titles are unchanged, that the queue empties after each flush, and that an empty flush is harmless.